Undoing the opening of an exercise file brings back the earlier drawing and controls. The window, though, still treats the work as belonging to the file just opened. "Salva esercizio" then writes the older work into that file, and the assignment settings and the flags about the handout and the reached target stay with the wrong work. Undo and redo should move the file along with the drawing.

The window also has no way to tell whether the work on screen is still what was last saved. It needs that to decide when to ask before closing or overwriting.

Today every step in the history is a small command over CurveSteps. PlotStep takes a curve back, or draws it again, and then restores a WindowState. ReplaceStep redraws either the replaced curves or the put ones. The shared Step base only makes sure the first redo does nothing, because a step is pushed after it has already happened. An opening is pushed as a plain ReplaceStep. So undoing it swaps the curves and the window state and nothing else: whatever the window keeps about the current file stays pointed at the file that was opened. Nothing in the history records which state the work is in, so "unchanged since saved" cannot be answered at all.

For the second need, I want every state of the history to carry its own number. The history keeps the current number and the last one handed out. Each new Step takes the current number as its "before" and a freshly incremented one as its "after". Redo sets the history to "after" and undo sets it to "before". Because the counter only grows, undoing a few steps and then doing something new gives a number that no abandoned redo branch ever had. Equal numbers then really mean the same work. A saved file records the number it was saved at, and the work is unchanged exactly while the history stands there.

QUndoStack has its own clean-state mechanism, and using it is the obvious alternative. But the saved mark has to travel with the file: undoing past an opening must bring back the earlier file together with the number it was saved at. As I understand it, Qt's clean index also becomes unreachable once the limit of 100 steps trims the command it pointed at. A plain number stored in the file record avoids both problems.

To keep subclasses from forgetting the bookkeeping, I make undo final in Step, have it call a virtual undoStep, and let redo set the state too. Step then needs the history itself rather than CurveSteps, since it touches the history's private counters and reaches the steps through a steps() accessor. That means Step leaves the anonymous namespace, and the header has to declare it a friend and hold the counters.

For the file, I add an opening step derived from ReplaceStep. It holds the file before the opening, given when it is pushed, and the file after it. The file on each side is taken with std::exchange at the moment the step is left, not when it is pushed, because a save in between changes the path, the saved number and the handout flag. Undo stores the current file as "after" and puts back "before". Redo does the reverse. The "after" slot starts empty, but the first redo does nothing, so it is only read after an undo has filled it. CurveSteps gains currentFile, the window side (now behind the document) has to implement it, and whoever opens a file must call pushOpening with the file as it was just before.

Tests with a fake CurveSteps should pin down several things. Push and undo return the state to the earlier number. Undo followed by a new push gives a number different from the undone step's "after". Undoing an opening restores the previous file, and redoing it restores the opened one. Changing the current file after the opening, as a save would, and then undoing and redoing brings back the changed version and not the one seen at push time. Plot and replace steps must keep drawing and restoring window states exactly as before.